The panel-style button currently gives handlers no way to react when the mouse pointer enters or leaves it, the way VCL's OnMouseEnter/OnMouseLeave do, so ported forms that highlight or show hints on hover have nothing to attach to. Hover handlers should receive the shift state and, on entry, the pointer position within the button. Separately, pressing on the button and releasing outside it must not count as a click or set the form's modal result.

Today TxPlButton handles press and release and emits clicked, but it never reports the pointer crossing its edges. Hover-aware code has to install event filters of its own, which is clumsy for code ported from VCL. I want two signals on the button, mouseEntered and mouseLeft. The first carries a TShiftState followed by the x and y of the pointer inside the button, and the second carries only the TShiftState. TShiftState has to be registered as a metatype so QSignalSpy can pull it back out of a QVariant. I also still need to check how the release path works. It has to test whether the release point lies inside the button's rect before it emits clicked or sets the form result. A release below the bottom edge should clear isPressed and do nothing else. That way a user can still cancel a press by dragging off the button, as with ordinary buttons.

I get the position from the enter event itself instead of asking QCursor, because a synthetic move in a test is only reliable through the event. The tests pin several things down. Moving onto the first button to (10, 5) fires mouseEntered exactly once, with those coordinates and an empty shift state. Moving to the second button fires mouseLeft once, again with an empty shift state. Pressing at (10, 5) and releasing 20 pixels below the button's bottom edge leaves the click count and form.resultsSet() at 0.